STATUS has two problems. First, it prints the "mais de 8 dias" lateness note even when no database is late, and the note never says which row it applies to. It should appear only when something is overdue, in a section below the table that names each late database and gives its reason. Rows that are not late should get nothing.

Second, the state file can be written by anyone with write access to the log folder, and STATUS passes its text straight to the terminal. Stray control sequences can retitle the window or clear the screen. STATUS, including `--json`, must never send them.

Today the status test checks that "mais de 8 dias" is in the output at a moment when BANCO1's verified restoration is still recent. So the explanation of the overdue rule is printed whether or not any row is marked ATRASADO, probably as a generic footnote. I want the reverse. When nothing is late, neither "ATRASADO" nor the 8-day wording appears. When BANCO1 becomes late, an "ATRASADO:" block follows the table with one indented line per late database. That line says the date of its last verified restoration and that it is older than the longest gap between two restoration times plus a day. BANCO2, which has never been verified and shows "NUNCA VERIFICADO", must not get that line.

The second need is about where the text comes from. Everything STATUS prints from the state file is external input: resultado, motivo, the backup path, and possibly more. None of it can be assumed printable. An ESC followed by "]0;" retitles the terminal, "[2J" clears it, and BEL, backspace and DEL all act on the display. My plan is to route every state-derived string through one escaping step in STATUS's text output. A single escaping point is easier to get right than sanitising each field where it is formatted. Fixing this at write time in the service would not help, because the file may not come from the service at all.

The escape form should be readable and unambiguous. Each control byte becomes \x followed by two uppercase hex digits, so ESC becomes \x1B, BEL \x07, backspace \x08 and DEL \x7F. Printable text around them, such as "]0;titulo" and "[2J", stays as it is. Line breaks inside a reason need different handling, because a reason is printed on a single line after the database name. For these, CR, LF and CRLF fold into one blank, so "erro…\r\nsegunda linha" reads as "erro… segunda linha" on one line. The only newlines left in the output are the ones STATUS writes itself.

`--json` needs its own rule. Echoing the raw file would carry anything in it through unchanged. Instead it should print the file only when it parses back as a state file. Otherwise it should exit with 1 and report the parser's complaint. That complaint can quote the offending bytes, so it must go through the same escaping.

For tests, I add a case that writes two databases whose resultado, motivo and backup path all carry the sequence of OSC title, BEL, clear-screen, backspace and DEL. The test asserts that the whole output contains no byte below 0x20 other than '\n', and no 0x7F. It also looks for the escaped path followed by " (10 B)", and for BANCO2's reason with the CRLF folded to a blank. A second part writes a valid JSON object followed by a trailing "\x1B[2J", expects `--json` to exit 1, and expects no ESC anywhere in what it prints. In the existing lateness test, I replace the loose "mais de 8 dias" check with the exact ATRASADO block for BANCO1 and a negative check for BANCO2.

The new test needs std::none_of, so the file gains an include of algorithm. The formatting of the lateness line has to match the test text exactly, including the dd/mm/yyyy hh:mm date. I should check that the date formatter STATUS already uses gives "01/01/2024 02:02".